Clicking on a chart that holds thousands of points has to stay responsive and pick the right point. With two dense, overlapping series, a click should select exactly what a full search over every drawn point would select. That means the nearest point within reach, and the first drawn when several are equally near. If nothing is within reach, nothing is selected. Dense data should never change which point a click lands on.

The chart keeps a list of drawn points, each with its pixel position, series and instant, and `pointNear` answers a click at (x, y). The simplest answer is a scan over every drawn point for the smallest squared distance within a 6-pixel reach. I expect that is roughly what happens now. At 12,000 points, and with hover or click handling calling it often, that scan is the cost worth removing. I want to find the answer by looking only at points in the pixel neighbourhood of the click, for example by bucketing drawn points into cells about the reach in size when they are drawn.

The catch is keeping the exact result of the scan. Reach is strict: a squared distance of 36 counts and 37 does not. Ties must go to the point drawn first, so within and across cells I have to compare by draw order, not by the order the cells happen to be visited. Clicks just outside the plot rectangle can still hit points on its edge, so cell lookup must clamp or tolerate coordinates past plotLeft, plotRight, plotTop and plotBottom. The index has to be rebuilt whenever the drawn points are, probably in the same render path that fills them, so it never goes stale after a refresh.

The test should pin down equivalence with a brute-force search rather than a few picked cases. I'll build two series of 6000 points each, offset by 60 seconds so their pixels crowd and tie. Then I'll sweep a grid of clicks over the plot and 8 pixels beyond it, and check that whether a point is found, plus its series and instant, match a plain nearest search using the same strict bound and first-wins rule.